Every text editor's lookup data is fixed to one class today. The editor builds it itself in AfterConstruction, and it always shows its items in a plain edit list box. A drop-down editor that keeps its items elsewhere, or that needs its own kind of list in its popup, has no way to supply its own lookup data. The editor's properties should be able to name the lookup data class, so such an editor brings its own item source and its own list. Plain text editors should keep working as they do now.

Right now TcxCustomTextEdit::AfterConstruction creates a TcxCustomTextEditLookupData directly from a TcxCustomTextEdit reference and wires up OnCurrentChanged. The lookup data's List() builds a TcxCustomEditListBox with new. GetItem, GetItemCount and TextChanged are not virtual. A descendant therefore can't replace the item source, can't react differently to text changes, and can't show a different list. The properties already look like the right place to decide this, since they carry the editor's class-level choices.

I'll let the properties name the class through GetLookupDataClass, and fall back to the base StaticClass when they return nothing. The editor then builds the data through the class's CreatePersistent. That means the constructor has to take a TPersistent* owner, which it casts back to the text editor. The properties may not exist during AfterConstruction, so creation becomes lazy inside LookupData(). FLookupData turns mutable and the const accessor does a const_cast. Every FLookupData-> use in the editor has to go through LookupData(), including ItemIndex in the header. Anything that ran before AfterConstruction no longer finds the data missing, and the OnCurrentChanged hookup now happens on first use.

For the list, a virtual CreateList factory keeps List()'s shared setup in one place: font, colour, item index and the select hook. A subclass only swaps the class. Properties() moves to protected so subclasses can read it. On the list side, GetItemWidth becomes virtual and a protected LookupData() accessor lets a derived list reach its data. A test should check that a properties class returning a custom lookup data class gets that class, along with its CreateList result. It should also check that a null class still gives the base data, and that the first LookupData() call, even from PropertiesChanged, creates the data exactly once.